This file does not match the project's formatter style. Trailing comments in the tag enums are padded by hand to a different column than the formatter picks. Several statements run past the line limit: the common frame-rate table, the single-line `LastTag` enum, and the field list in `encodeParams`. Running the formatter therefore rewrites the file, and those unrelated edits end up in real changes and make reviews noisy. I want the file, along with the other sources being tidied with it, to pass the formatter unchanged, with no change to what the encoder or decoder does.

The file holds the tag enums and the Reader and Writer helpers that turn fuzz bytes into parameters and back. The logic is fine. The problem is only layout. The trailing comments on `IntTag`, `DimTag`, `RateTag` and the `kFetch*` constants are padded by hand, and the padding does not match how the formatter lines up runs of consecutive comments. Three places are also too long for the column limit: the `common` float table in `rate()`, the one-line `LastTag` enum, and the braced list of fourteen fields that `encodeParams` walks through. Every time someone formats the file, these places move, and a small real change picks up a pile of whitespace.

I will run the formatter and accept its output rather than tune the file by hand. One alternative is to wrap these blocks in format-off markers so the hand alignment survives. Another is to loosen the configuration so the current layout passes. Either choice would keep the file out of step with the other sources being formatted in the same pass: the public header's params struct and callback typedef, the API fuzzer's macros and long checks, and the search tests. One mechanical pass across all of them is easier to review than a mix of exceptions.

The comment alignment follows the formatter's runs. In `DimTag`, `DimSmall` and `DimLarge` form their own short group because `DimZero` has no comment, so they get tight padding. `DimNegative` and `DimMin` keep the wider column they share with the next lines. The three `kFetch*` lines share one column set by the longest name. This looks uneven at first, but it is simply what the tool produces, and I will not override it.

What matters most is that nothing about the byte format moves. The eight entries of `common` must keep their order, because `u8() % 8` indexes into them. The table is now split across two lines with column padding, but the values are the same. `LastTag` becomes a multi-line enum with the same explicit values, 0 through 3, and `LastTagCount` is 4. The field list in `encodeParams` is only re-wrapped. The order stays measureLeft through smoothTimeY, so it must still match whatever order the decoder reads. I will check that order again rather than trust the wrapping. All enumerator values in `IntTag`, `DimTag` and `RateTag` are explicit and unchanged, so mutated corpora still decode the same way.

Beyond this file, the same pass reformats the header, the fuzzer and the search tests. The fuzzer's `TRACE` and `CHECK` macros come out with a narrower indent inside the macro body than the surrounding code uses. That is worth a quick look to confirm the configuration intends it, but it has no effect on behaviour. Any saved fuzz corpus should stay valid, since the encoding is untouched.

For tests, a clean build and the existing unit tests passing are the baseline. A formatter check over the file should report no changes. The check that would actually catch a slip is a round trip: encode a fixed `StabilizerParams` with a known callback flag byte, compare the bytes with those from before the reformat, and decode them back to the identical struct. That pins the field order and the rate table.